The test suites each make their own temporary folders in their own way. Names are built from the pid and sometimes the test name or a counter. Cleanup happens in SetUp, TearDown, destructors or not at all. Some leave files behind in the temp directory. The table-file tests also read a whole file by hand. I want one shared, reliable way for every test to get a fresh folder of its own that is always removed afterwards.

Today the TableFile fixture builds its folder from temp_directory_path, the pid and the current test's name. SetUp clears and creates it. TearDown makes the folder and its "ro" subfolder writable again, then calls remove_all. The editor tests have a private ScratchDir class. The registry, ledger, backup, counter and station tests each roll their own, often with a pid-only name or a static counter. Some never remove what they make, such as the counter's sqlite file. I will move this into a shared ScratchDir in a support header and hold one as a member, with dir bound to scratch.dir().

TableFile's TearDown then only needs to restore owner permissions on dir / "ro", so that removal can get through a read-only folder a test created. I am assuming the shared helper's removal is what runs when the fixture is destroyed, after TearDown. The bytes() helper can use a shared test::contents reader instead of its own ifstream, which the station end-to-end test also starts using. One member-order trap: scratch must be declared before the dir reference, or dir binds to an unconstructed object. The tests should show that each test starts with an empty existing folder and that read-only leftovers do not block cleanup.